The fake API server that the Kubernetes client tests run against is kinder than a real cluster, so the tests miss failures users will see. A request without a client certificate just fails to connect, when a real server treats it as anonymous and answers 403. There is no way to hand out a certificate from another CA (401) or a user limited by RBAC. Watches never get cut, expire or receive ERROR events, nothing returns 429, and the server cannot freeze. Tests need to drive these conditions and inspect connection reuse so the client's handling is exercised realistically.

The harness class today offers a thin set of controls. UserKubeconfig(user) returns a kubeconfig for a named user. CompleteJob and FailJob end a Job. SetOption takes a key and a bool. CloseWatches ends every open watch normally. Requests lists the method, path, query and user of each request. That is enough to test the happy path. It cannot reproduce how a real apiserver authenticates, authorizes, throttles and breaks watches. The existing test that strips the client certificate only checks for a connection error, which is not what a real cluster does.

For authentication and authorization I want the fake to behave like a real server. Anonymous requests may reach /version and get 403 "forbidden" everywhere else. A certificate signed by another CA gets 401. A user outside system:masters may do only what a ClusterRoleBinding grants. On the harness side that means three things. UserKubeconfig gets an overload that also takes groups. ForeignKubeconfig(user) is new. BindClusterRole(user, role) creates the binding through the admin client, names it "fakeapi-<role>-<user>", and defaults the role to "cluster-admin". I keep the single-argument UserKubeconfig so current callers don't change. I considered having the fake accept a raw ClusterRoleBinding through PutObject, but going through the real API path keeps the RBAC check honest.

Watches need more failure modes than a clean close. A load balancer drops idle connections. History gets compacted, so resuming from an old resource version yields 410 "Expired". A server may also send an ERROR event with an arbitrary Status. So I am adding CutWatches, ExpireWatches and SendWatchError, each optionally limited to one resource plural, plus Compact to drop the event history. The knobs are numeric: an idle cut after some seconds, the BOOKMARK interval (60 by default) and the number of events kept. So SetOption takes a JSON value instead of a bool. Existing bool callers should still compile through the implicit conversion to nlohmann::json, though that needs a quick check.

The client transport is getting keep-alive, connection reuse and Retry-After handling for 429. Tests need a way to trigger throttling and to see which connection served what. Throttle(count, retryAfterSeconds, pathPrefix, user) makes the next matching requests fail with 429. Connections() reports one record per TLS connection: id, user, auth, whether the session was resumed, request count and whether it is open. Each entry in Requests gains a "connection" field so a request can be tied to its connection. StopProcess and ContinueProcess send SIGSTOP and SIGCONT so the server answers nothing, which lets a test check timeouts against a server that is alive but hung. One edge case matters here: a stopped process ignores SIGTERM until it is continued. So the destructor has to send SIGCONT before SIGTERM, or a test that forgets to continue the server would leave teardown waiting.

Jobs should complete the way the controller does it. Their pods exist from creation, have no log until the Job ends, and then carry the given log. CompleteJob gets an optional log that defaults to empty, so old calls keep working. AddNode registers a Node as kubeadm does, with the control-plane label and taint when asked. The header also needs <vector> for the groups parameter.

The tests should pin down exact behavior. An anonymous Ping succeeds. An anonymous node list is Forbidden with the message "nodes is forbidden: User \"system:anonymous\" cannot list resource \"nodes\" in API group \"\" at the cluster scope". A foreign certificate is Unauthorized. A plain user's ConfigMap create is Forbidden with the namespaced message and succeeds once BindClusterRole has run. A server certificate the configured CA cannot verify is still a connection error. Further tests should cover watch cuts and expiry, 429 retries and connection reuse.